When a till's clock differs from the Firebird server's, the monitor stamps contingency entry, emission and history times from the till's own clock. The claims and the follow-up's wait, however, measure time in SQL against the server's clock. As a result, tills sharing one server decide differently about lateness and contingency, and the authority can refuse offline invoices for their times. The monitor's stamps and time decisions should follow the server database's clock, so every till on one server behaves alike. This needs a test covering a server that is ten minutes ahead and one that is ten minutes behind.

The monitor today stamps times with the till's own clock. In `SetarManualNFCeParaEnvio` I take `Now()` inside the step and bind it to the emission date and time parameters (`DTE`, `DTSE`, `HSE`). `AlterarStatusNFCeContingencia` likewise dates the contingency from the local clock. The claims and the follow-up's wait are written in SQL, so they compare against the server's `NOW`. A till ten minutes off therefore writes stamps that the SQL rules then misread. For example, the 4-minute rule on emission time can fire early or never, and the authority checks dhCont against its own clock.

I'm adding `AgoraDoBanco` to `TDMPrincipal`. It reads `cast('NOW' as timestamp)` over the secondary connection on its own transaction, `trRelogioBanco_`, so a reading never mixes with the main work. Asking the server on every stamp would cost a round trip per call, so I keep the offset between the two clocks, `desvioRelogioBanco_`, and return `Now() + offset`. The server is read again at most once a minute, tracked with a steady clock, and that also holds when the server does not answer. Because the result rides on `Now()`, a test that fixes the program's clock with `TRelogioFixo` moves the database time along with it. Existing tests that pin time keep working.

Measurement noise is the main edge case. I time the query with `SystemNow()` on both sides and compare the server's value to the midpoint. If the round trip took more than two seconds, I discard the reading and wait for the next one. A difference under three seconds counts as zero, because the embedded engine shares this computer's clock and should read as no offset. After each reading I close the query and commit, so no transaction stays open. Without a secondary connection the method just returns local time plus whatever offset it already has.

Callers need care. In `SetarManualNFCeParaEnvio` I compute the time before entering `dm::ExecutarPasso`, after the connected check, so a server read never happens inside the write transaction. `AlterarStatusNFCeContingencia` takes its entry time up front for the same reason. History rows written by `GravaHistorico` should carry server time too; that path still needs a look to confirm it stamps from `AgoraDoBanco`. When the authority refuses an invoice for its times (558), the message should tell the user to check the clocks of both this computer and the database server.

For tests, the Firebird test server has to start with a clock offset, so `TServidorFirebird` gains a minutes argument. In the TCP server fixture I add `minutosDoServidor` and pass it through. A parameterised suite runs with +10 and -10 and checks four things. First, `AgoraDoBanco() - Now()` matches the offset within three seconds. Second, after a contingency change, a history entry and a manual queue set, `CONTINGENCIA_DATA`, `DATA_EMISSAO` and the newest `NFCE_HISTORICO.DATA_HORA` each lie within three seconds of the server's `NOW`, measured with `datediff` in SQL. Third, moving the program's clock an hour ahead puts the database time an hour plus the offset past the former local time. Fourth, the test names read servidor_adiantado and servidor_atrasado.

Elsewhere, the matrix tests get a clock suite of their own. I also raise their web-service timeouts so that a slow machine doesn't turn a held or late answer into a lost one. That keeps those outcomes from depending on machine speed.